The main window's toolbar can only browse and search contacts. There is no way to bring contacts in from a CSV file, to send the current list or the contact on screen out to a file, or to find and merge duplicates already in the register. The toolbar should gain commands for these three jobs, placed so the five designed buttons keep their order and places. Every button must stay visible at the normal window size, not pushed into an overflow menu. Keyboard navigation along the toolbar must still wrap from the first button to the last.

The toolbar starts with a separator and then has five fixed-size buttons: Mostra Tutti, Ricerca Avanzata, Indietro, Avanti, Esci. Each is sized to 1365 by 540 twips, and each action's object name equals its caption. The layout test pins exactly six actions. The keyboard test expects Left from Mostra Tutti to wrap round to Esci. Both tests have to change once the new commands exist.

I plan to put the new commands at the free right end, after a second separator, so nothing designed moves. Importa and Doppioni become ordinary toolbar commands. Esporta is a button whose menu offers the whole list or the contact on screen, each with its own shortcut. That makes ten actions in all, with separators at index 0 and index 6. The other choice is a main menu, but the form is built around the toolbar, and keeping every command there matches the existing pattern. Making Esporta an instant-popup button with a menu avoids spending two toolbar slots on export. The new buttons follow the same rules as the old ones: caption as object name, an icon, and the same fixed size.

The edge case I care about is width. Eight buttons of 1365 twips might not fit, and QToolBar would then quietly hide some behind its extension arrow. So the test has to show the form and wait for it to be exposed, so the toolbar is really laid out. Then it walks the non-separator actions and checks that each button is visible and lies strictly to the right of the one before. Finally it checks that the last right edge is inside the toolbar's width.

The keyboard test now expects Left from Mostra Tutti to land on Esporta. Three more Left presses should reach Esci, and the existing chain back through Avanti then carries on unchanged. The caption list grows with Importa, Doppioni and Esporta in that order. The import and export behaviour itself needs its own test, not this layout one.